When the program is connecting to a remote host over TCP and the host never answers, the connect keeps the event loop running while it waits. If the user closes the main window during that wait, the program should neither tear the window down under the pending call nor sit until the connect gives up on its own. The close should be refused for the moment, the connect should end promptly and leave the link disconnected, and the window should then finish closing by itself. This needs a regression test so the shutdown path during a connect stays clean.

The link code runs a connect while the main loop keeps running, so window events, including a close, can arrive while the view is still inside the link call. Closing the frame at that point is risky. The view and the link could be torn down while the connect's stack frames still use them. Or the close could take effect only after the connect reaches its own time bound, which leaves the user with a window that won't go away. I want the frame to refuse the close while a link call is active, tell the link to stop, and then carry out the close once the call has returned.

To pin this down I need a host whose connect really hangs, and it must run on loopback without any outside service. A TCP socket that binds and listens with a backlog of zero but never accepts does this. The first connection fits the queue and succeeds, and later ones are dropped and wait. A small DeafListener class in the test file holds that socket and reports the port the system picked. I point the link at it with SetLink and the RemoteHost text, start, and check that the first connect succeeds. Then I click the connect button, which now disconnects, and click it a second time to start the connect that hangs.

While that connect waits, a single-shot timer at 300 ms fires inside the running loop. It checks that the view reports it is in a link call, and that Frame()->close() returns false because the close is deferred. It also sets a flag. After the click returns, the test checks that the flag was set, so the close really happened during the connect. It checks that the elapsed time stays under 5000 ms, so the close cut the connect short instead of waiting out the bound. It checks that the view is not connected. Last, WaitFor checks that the frame becomes hidden within 3000 ms, which shows the deferred close was carried out afterwards.

Outside the test, the view needs a way to report that it is in a link call, so InLinkCall probably has to be added. The frame's close handling has to ignore the close and remember it, and the connect must be abortable from there. That all lives in other files and still needs a careful look, especially for a second close request and for a connect that fails on its own at the same moment.